The command-line progress line works out its own "time left" estimate, separate from the one the GUI main window shows. The two can disagree and the logic is kept twice. The CLI should show the same remaining-time estimate as the GUI, worked out by one shared piece of code.

Today CliJob::showRecords keeps a progressStart timestamp. It resets that whenever n is 1 or less or no start has been recorded yet. Once n is above 1 it extrapolates elapsed / (n - 1) * (m - n) and formats the result as "  MM:SS left". The GUI main window already has a timeLeft helper, updated with sent, total and a time of day, that yields the text it displays. It currently hands back a QString, so the CLI cannot use it. I am moving that helper into the jobs layer as a plain class returning std::string. MainWindow then wraps the result with QString::fromStdString, and CliJob holds a TimeLeft member in place of progressStart.

In showRecords I pass n, m and settings.seconds() (or 0 when that callback is missing) to timeLeft.update. I append two spaces plus the text only when it is non-empty, so the "nothing to estimate yet" case stays quiet. Clock reading now happens only on the terminal path, after the non-terminal early return. A test should feed TimeLeft a series of n/m/time values. It should check empty output at the start, a sensible estimate after progress, and that the width budget (columns - 1 - counts) still fits.